The Cancel button in the dialog for editing monthly precipitation values has no keyboard mnemonic. The other buttons in the dialog have one, and so do other buttons across the application. Keyboard and screen-reader users should be able to trigger Cancel with an Alt shortcut.

In the TfrmExpNS constructor, btnOK is labelled "Ü&bernehmen", which gives it Alt+B. btnCancel is plain "Abbrechen" with no ampersand, so it has no accelerator. Enter only moves focus here because KeinStandardKnopf covers both buttons, so a keyboard user has no direct shortcut to cancel. The fix is to add an ampersand to the caption. I choose "&Abbrechen" so the shortcut is Alt+A. B is already taken by Übernehmen in this dialog, and A is unused among the buttons. In other dialogs I put the mnemonic on a different letter, such as "Abb&rechen", to avoid a clash with "&Auswerten". Because this dialog has its own letter set, A fits here.

The existing ExpNS test checks btnCancel's exact text, so it has to expect "&Abbrechen". I should still check that none of the dialog's month labels or fields already uses Alt+A.